The header comment on the particle buffer functions calls them "seed buffers" but does not say which buffers they are or what the release does. The comment should name randomA and randomB and state the release's effect on both buffers and their records, which are not freed. That way nobody expects a record to be freed or pooled.

The header comment above CreateParticleSeedBuffers and ReleaseParticleSeedBuffers now only says "the two particle seed buffers of random values". The point-list comment below it says "seed buffer A". In the implementation, ReleaseParticleSeedBuffers calls StaticVB_Release on bzgDX8Particles.randomA. These records sit inline in bzgDX8Particles and are made again in place by each display set-up. They do not come from the pool through CreateVertexBufferRecord. A reader of the header alone could think release frees records, or could miss that both buffers are handled together.

I am changing comments only, and the function names stay as they are because callers use them. I name randomA and randomB. I say the release lets go of both buffers and clears both records, and that the records are not freed because they live in bzgDX8Particles. I change "seed buffer A" to "random buffer A" so the wording matches. The implementation file gets a matching note. No behaviour changes, so there is nothing for a test to pin down.